Every change to a quote row currently has to bump a per-security counter inside the data file, so each import, deletion and recompute of quotes pays extra work for every row it touches. That cost is not worth it. The file should stop counting quote writes entirely and go back to counting only the tables the windows list (securities, portfolios and their members). A changed or deleted quote must still be noticed, and the editor must still show the file's real quotes after another copy corrects a close.

Today `writeCountStatements` creates a ModificheValori table and two triggers named in `kQuoteChangeTriggers`. They fire after every UPDATE or DELETE on Valori and upsert a per-security count, and an update that moves a quote to another security counts for both. `QuotesMark` reads the security's quote count, max and total of ID, and that Volte value, but only when both triggers exist. Otherwise it falls back to `quotesHash`, which reads every field of every quote. `lackingOf` treats a file without ModificheValori as lacking its write counts, so an older file gets the table and triggers at its open. The comments claim imports pay nothing because they only add, but deletions and recomputes that rewrite Differenza still run a trigger per row.

I'm removing the quote counting altogether rather than tuning it. Any per-row trigger on Valori puts a cost on bulk work, and `quotesHash` already gives a correct answer. `QuotesMark` becomes a plain call to `quotesHash`. `lackingOf` checks only for Modifiche, the header and the `writeCountStatements` comments say the quotes are not counted, and the comment on `quotesHash` explains why nothing cheaper is used. Files that already carry ModificheValori and its triggers are a real edge case: those triggers would keep firing unless something drops them at open. I still need to check that path.

In this test file, the case where a converted file gains the quote counts at open no longer applies, so it goes. With it goes the include of the file-reading header, which is probably only there for `QuotesMark`. In the editor tests, the "uncounted" row that drops a trigger first is now the same as the plain "a close corrected in place" row, so it and the DROP handling go too. The remaining row should still pin that a close changed in place shows up in the editor.